TaskGroup offers two entry points that differ only in what happens when no helper takes a task: run() executes it at once on the caller, lend() hands it back unrun. The run-inline fallback hides control from callers and duplicates lend(). TaskGroup should expose just one way to hand off work and always leave an untaken task to the caller.

Today TaskGroup::run simply calls lend, and if lend returns false, runs the task on the calling thread before returning false. lend itself returns false without a pool installed via install_helper_threads() or when take_slot() fails, leaving the task untouched. So run is a thin convenience wrapper, and its inline execution decides for the caller when and where the work happens. That is awkward when the caller would rather keep the task, batch it, or wait on other lent work first. I'm removing run entirely rather than keeping it as a deprecated alias. That leaves lend as the single primitive, with the header comments on the class and on lend stating that an untaken task is left to the caller and must not throw.

Every caller of run still needs a look. Each has to become an explicit lend followed by calling the task itself when lend returns false. Tests should pin down two things. With no pool installed, lend returns false and the task has not executed. With an idle helper and room under max_helpers, lend returns true, and the destructor waits until the task finishes.